The source files do not follow one consistent layout. Some statements are wrapped early even though they would fit on one line, some short functions and switch cases are packed onto a single line, and include lists are ordered differently from file to file. The result is that every edit picks up unrelated whitespace churn from whoever touched the file last, which makes reviews noisy. The wanted outcome is that the whole tree, including the benchmark and test sources, matches the project's formatter settings exactly, with no change in behaviour.

In this benchmark file the code works but is laid out by hand. `seconds` has its whole body on one line. The `statementsAlone` call that fills `figures->recolourStatements` is broken after the `=`. The `ClearAndSelect | Rows` selection call is split across two lines. The failure check in `run` and its `err` message also wrap earlier than they need to. The other sources have the same drift: a lambda in `CoinStore::insertMany` wrapped one way, the switches in `Window1::refillCurrentView` and `switchToCurrentView` using one-line case labels, and the `listcommands` includes sorted with `ListCommands.h` ahead of the lowercase `frm*` headers. Each file reflects whoever last wrapped it by hand, not one shared rule.

I plan to run the formatter over every source in one pass instead of fixing files as they are touched. Fixing files piecemeal would keep mixing layout changes into real changes for a long time. A single pass costs one large but purely mechanical change and leaves later changes clean. The results follow the settings consistently. Lines fill to the column limit before breaking, so the statements here join up. Short function bodies are expanded onto their own lines. Each case label gets its own line. Includes sort without regard to case, so `ListCommands.h` moves after `frmIncCoinSearch.h`. I accept whatever the tool gives rather than hand-tuning exceptions, because any exception would be undone by the next run.

The risk is an accidental change in meaning. String literals must stay byte-identical. The SQL in the `CREATE TRIGGER` statements and the `UPDATE Coins SET RowColor = ? WHERE RowID = ?` text only move between lines, and their adjacent-literal concatenation is unchanged. The boolean conditions in `run` keep the same operands and operators. Reordering includes could matter if a header relies on an earlier one, so I still need to check that each header compiles on its own.

For verification, the build should succeed and the existing tests, including the `TestCoinStore` cases, should pass without edits to their expectations. The most useful guard is a format check that fails when any file differs from the formatter's output, so the drift cannot come back.